In the customer invoice window ("Fatture Clienti"), print works its own way. Other document windows print differently: one always opens a preview and says nothing if the document is not stored or can't be found, and another, the supplier delivery-note window, has no print at all. Every document window should print the stored document the same way. It should respect the choice between preview and direct print, and refuse with the same clear messages when the document isn't saved yet or has been deleted meanwhile.

Today this window overrides XFormXStampa and sends it to a private StampaFattura(preview). The base's parameterless StampaDocumento is also overridden here and always calls StampaFattura(true). StampaFattura does several things in order. It refuses a document with KeyCorrente() of 0. It computes inModifica from the TTesta state (dsEdit or dsInsert) or FlRigheModificate. It creates TfSVen0009s through Crea and sets CastellettoLocale, so an invoice being edited prints its working summary. Then it calls InitFormDocumento, tells the user when nothing is found, and runs EseguiStampa. The base's StampaDocumento calls carry no preview flag, so other windows cannot honour direct print.

I am moving the whole flow into the base. StampaDocumento(bool anteprima) becomes the virtual, and TFDocumento overrides XFormXStampa to call it. A protected template, StampaRegistrato<Stampa>, does the stored check, Crea, an optional prepare callback, the not-found check and the print. Here StampaDocumento(anteprima) just captures inModifica and sets CastellettoLocale in the callback. My own XFormXStampa and StampaFattura go away, and the constructor calls MostraStampa(true) so the print command appears. The inModifica value has to be computed before the print object is created, as it is now. A test should check three things. An unsaved invoice is refused. An invoice under edit prints with CastellettoLocale true and a clean one with false. The anteprima flag reaches EseguiStampa unchanged. The other overrides need the new signature too; I still have to check all of them.